This scene's DrawFrame hand-writes the three caption labels ("等速円運動", "単振動", and the graph label) with hard-coded font size and positions. Related simple-harmonic-motion vector scenes probably repeat the same block. I want that caption drawing in one shared place, so the layout stays consistent and edits happen once.

Right now DrawFrame sets the font size to 14 and then does three SetCurrentX/SetCurrentY/Print sequences. It places "等速円運動" at x 110, "単振動" at x 290, and "ｘ-tグラフ" at x 450, all at y 20. The first two labels are fixed for this family of scenes. The third names the graph, and sibling scenes probably use a different label there. So I'm pulling this into a helper in a new shm_vector_frame header, shm_vector::PrintCaptions. It takes the canvas and only the third caption as a QString, and it keeps the same font size and coordinates. That way the per-scene variation stays at the call site and isn't baked into the helper.

The helper changes the font size and current position just as the inline code did. The SetDrawWidth(2) and fill-style calls that follow it should be unaffected. The other SHM scenes that duplicate this block still need a look, so they can switch over as well. A check should confirm the rendered captions keep the same text and positions.